The paint benchmark defines a separate one-line wrapper function for each zoom and tint case, and then a matching BENCHMARK line for each. Adding a case means writing a new wrapper and another registration, and the name, zoom and tint for one case sit far apart from each other. I want each case described once, as a name, a zoom percent and a tint flag. Benchmark names, units and behaviour should stay exactly as they are, so existing results stay comparable.

Right now paintVisible takes a State, a zoom percent and a tinted flag that defaults to false. There are five wrappers: PaintAt100, PaintAt200, PaintAt25, PaintAt100Tinted and PaintAt200Tinted. Each one only forwards constants to paintVisible. Each is registered through the BENCHMARK macro with millisecond units. So the real information, a name plus two values, is spread across a function body and a separate registration line. Google Benchmark's RegisterBenchmark can take a callable along with extra arguments and bind them. That means paintVisible can be registered directly once per case, and the wrappers become unnecessary.

I'll put a small local table of name, zoom and tint in main and register each entry in a loop. Main is the right place because it already exists here. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds the QApplication before benchmark::Initialize. Registering after the application exists and before Initialize keeps the order Google Benchmark expects, since filtering by name happens when the benchmarks run. The counting benchmark file gets the same cleanup. It has no custom main and uses BENCHMARK_MAIN, so there the table goes in a static initializer instead. Here a plain loop in main is simpler. Every entry now gives tinted explicitly, so I'll drop the default argument on paintVisible. That also avoids any confusion about defaults when arguments are bound.

The names and the ->Unit(benchmark::kMillisecond) setting have to match the old registrations exactly, and so do the zoom and tint pairings, including the 25% case. The table holds string literals, so the name pointers stay valid. To check, I'll run the binary with --benchmark_list_tests and confirm the same five names appear. A filtered run of one tinted case should show the same counters as before.